The Retry-After parsing relies on strptime and timegm, and those do not exist on Windows. This blocks the REST channel from building there, while the rest of the project is being ported to Windows. The HTTP-date form of Retry-After has to keep parsing the same way on every platform, and the result must not depend on the user's locale.

RetryAfterSeconds takes a header value. If it is all digits, it returns that number, or 999999 when the value has more than six characters. Otherwise it parses an IMF-fixdate with strptime, turns it into epoch seconds with timegm, and returns how far that is from now, clamped to the range 0 to 999999. On a parse failure it returns -1. strptime and timegm are POSIX functions, and MSVC has neither. I'll parse with std::get_time on an istringstream imbued with the classic locale, so that "%a" and "%b" always match English names. Then I compute UTC epoch seconds with C++20 chrono, building sys_days from the year, month and day and adding hours, minutes and seconds. This avoids _mkgmtime and any #ifdef, and mktime would apply the local timezone.

Edge cases: get_time may accept input that strptime rejected, or the other way round. A failed stream still returns -1. Because the day is built directly from tm fields, an invalid date like Feb 30 is probably not normalised the way timegm would do it. Tests should pin down three things: a past date returns 0, a future date returns roughly its distance from now, and garbage returns -1. The test helpers and the OAuth crypto are being made portable alongside this.